A client that sends frames on one connection and then sends more on another can see them go out of order. This happens when an earlier batch has been answered but not yet injected. Frames should leave in the order the client sent them, for each direction independently, whatever connection they arrive on.

SendUnsorted looks up each target adapter and calls InjectFrames straight away. Nothing stops a send on another connection from injecting onto the same adapter at the same moment. The adapter is also reached by single-packet sends and by batch sends. A batch send may be deferred, in which case it is answered first and injected later. A client that takes that answer as "done" can send again elsewhere and overtake the batch. The fix is one ordering mutex per adapter per direction. The deferred batch takes it before answering and holds it until its frames are out. Every immediate path takes it around its injection. So this function has to lock the adapter's InjectionOrder for the current direction around InjectFrames, and needs the mutex header.

Each lock covers only one adapter, so the function never holds two at once across the handle list. I don't think that ordering can deadlock here, but the other senders probably still need a look. Keeping one mutex per direction means traffic to the wire never waits on traffic going up the stack. A test should answer a deferred batch and then send from a second session. It should check that the second send is blocked until the deferred call runs, that the other direction is not blocked, and that the frames come out in the order sent.